The LV2 test host should let a test feed input and run blocks without any heap allocation, so that tests can check the plugin's real-time behaviour without the host itself allocating. Today, adding MIDI requires a std::vector and setting a control always does a symbol lookup. Callers need allocation-free ways to do both.

Right now addMidi takes a const std::vector<uint8_t>&, so a caller holding raw bytes must build a vector, which allocates. The forge itself only needs a pointer and a size, so I'll take const uint8_t* and a uint32_t size and pass them straight to lv2_atom_forge_atom and lv2_atom_forge_write. The MIDI event URID comes from UridTable::map. To keep a repeat lookup from allocating, the map needs std::less<> so a const char* can be found without building a std::string. The renderWithLv2 caller then passes midi->bytes.data() and the size explicitly.

setControl by symbol goes through portIndex, which the header will describe as allocating. So I'm adding an overload that takes a uint32_t port index and does the bounds check against fControls.size(). The symbol version simply forwards to it, which keeps one place for the check: an index at or beyond the size returns false and changes nothing. A test should pin down that addMidi, setControl by index and run allocate nothing, and that an out-of-range index returns false.